When a patch with many plain records is applied, the map of old-file reads grows one read at a time and keeps copying itself as its storage expands. For large patches this wastes time and memory. The map's storage should be sized once, up front, from what the patch declares.

Today TargetMap::Add appends to reads_, and reads_ grows as the records are walked. Each reallocation copies every read made so far, and each read costs 24 bytes, so a large map pays for those copies repeatedly. For plain records, the case where projected() is true and modeledRecords() is false, every record takes at least one byte of the adds stream. That makes adds.declared() a close bound on the number of reads. So I add a Reserve method to TargetMap and call it just before the walk loop.

The declared count comes from the patch and can be far too large. Reserve therefore clamps it with std::min to MaxReads(oldSize_), the same cap Add already enforces, and only then casts to size_t. Reserving can still throw std::bad_alloc. The call sits inside the existing try, which probably already handles that case, though I should confirm. Modeled records get no reservation, because their count says nothing reliable about the adds stream.

A test should cover two things. First, a patch whose declared adds size far exceeds MaxReads must still reserve no more than MaxReads. Second, ordinary plain-record patches must produce the same map as before, since only the allocation pattern changes.